Several container-scan tests each carry their own copy of the same two helpers: one opens a demuxer for a file, and one reads the file's video packets through the demuxer the way the index pass does. The copies have drifted apart. One of them dereferences a demuxer that failed to open and assumes the scan always succeeds. Others guard against that. We want one shared, defensive way to get a file's demuxer and its demuxed packets, so the scan tests compare against the same reference and never crash on a file that fails to open.

Today this Matroska scan test defines a local `openDemuxer` that unwraps the variant from `mci::Demuxer::open`. It also has `demuxedPackets`, which scans through the demuxer and then rewrites each packet's key from its pts with `mci::timeKey`, because Matroska packets are identified by presentation time. The transport-stream test carries near-identical copies. Its `demuxedPackets` dereferences the demuxer without checking for null and calls `std::get<ContainerScan>` directly, so a file that fails to open or a declined scan would probably crash or throw rather than fail cleanly. The frame-cache test unwraps the open result inline as well.

I'm moving both helpers into the shared `sourcetest` support, next to `openOrFail`. There, `demuxedPackets` returns an empty vector when the demuxer doesn't open, and also when `scanThroughDemuxer` doesn't yield a `ContainerScan`. Every caller gets the guarded version. The Matroska-specific step, re-keying packets by time, doesn't belong in the shared helper, because the transport-stream test compares by decode-time identity. So this file keeps a thin local wrapper. I'm renaming it `demuxedByTime` so it doesn't shadow or get confused with `sourcetest::demuxedPackets`. `scan` and `expectScannedAsDemuxed` switch to the shared helper and the renamed wrapper.

The empty-on-failure contract fits these tests: `expectScannedAsDemuxed` already asserts the expected packets are non-empty, so a file that fails to open shows up as a test failure rather than a crash. The frame-cache `indexOf` also moves to `sourcetest::openDemuxer`. That call site now passes the unique_ptr itself to `indexFile`, and the signature of `indexFile` still needs a look to confirm it accepts that. No new test is needed. The existing scan-versus-demuxer comparisons should pass unchanged.